Users can only pick from the shipped tunings, which are fixed lists of notes. Today there is no way to make a tuning from a set of string notes, or to move a tuning up or down by semitones (a capo, or half a step down). Users want their own tunings and shifted versions. In each, the note names and frequencies must match the notes.

Today an Afinacao is built only from a full set of parallel tables: names, MIDI notes and frequencies. It comes either from the XML reader or from the constructor, which throws when the string count does not match those tables. Nothing derives the names and frequencies from the notes. So any code that wants a user tuning or a shifted one would have to rebuild all three tables by hand and could let them drift apart. I want one factory, deNotas, that takes only the MIDI notes and computes each name with nomeNotaMIDI and each frequency with frequenciaNotaMIDI. It rejects any note outside 0..kNotasMIDI-1, and the constructor still rejects an empty list.

I build deslocada on top of deNotas instead of adjusting frequencies by a ratio, so the notes, names and frequencies stay consistent. A note pushed past either end of the table is clamped with std::clamp rather than rejected, so a large shift still gives a tuning. That needs the algorithm header. Tests should check that a +2 shift moves every note, name and frequency, that the notes stop at 0 and at the top of the table, and that deNotas throws for -1, for kNotasMIDI and for an empty list.